The header comment for zylSetShowTime does not say where the clocks stand when show time is first given. A caller cannot tell whether the first given time is counted from the script load, from a reset, or from real elapsed time. The comment should state the starting point plainly.

Today the comment on zylSetShowTime says that once a show time has been given, zylUpdate advances every clock to the latest time given, forwards only, instead of reading the real-time clock. It does not say what that time is measured against. A caller who loads a script, waits, and then passes 5.0 cannot tell whether the clocks jump to 5 or to 5 plus whatever time has already run. The zylResetState comment just above says a reset puts every clock at 0. I think the intended model is that both reading the script and a reset leave the clocks at show time 0, with given times counted from there.

I am only rewording the comment, so it says the clocks stand at show time 0 after reading the script or a reset. I am also changing "instead of reading the real-time clock" to "instead of by the real-time clock". I still need to check that the parse and reset paths really zero the clocks and that an early zylUpdate before the first given time does not move them off 0. If it does, the comment is wrong and that code needs a look. A test should load a script, call zylSetShowTime with a value, update, and check the clocks equal that value. It should then reset and repeat.